When the linear solve inside FDMCurvatureMinimization::compute_scalar_function stops before reaching its tolerance, for example because it hits the conjugate-gradient iteration cap, the result is not trustworthy. A caller should never get that last iterate as if it were the fitted function. The call should fail with a clear message. The message should name the method, the number of iterations and the relative residual, and say that the requested attribute is left unchanged. The grid should then have no new attribute and no node values set. This needs a regression test, and the test file's random-point helper should use the shared fixture.

The test file for FDMCurvatureMinimization builds its data through a local add_random_points helper. The helper owns a std::mt19937 seeded with 42 and draws each coordinate uniformly between low and high. Other test files now pull random points from a shared random_value_points header, so I want this helper to delegate to quarn::test::add_random_value_points with the same seed and bounds. That means <random> is no longer needed here. I am also changing nb_points to index_t so the type matches the shared fixture's count. I am keeping the helper's signature otherwise, because many existing tests call it. The using-declaration for exception_message moves into alphabetical position among the others. This is tidying only.

The real need is a test for the failure path of the solve. If the iterative solver stops short of its tolerance, compute_scalar_function must not write the partial solution into the grid. The test should prove two things: that the call raises, and that nothing is written. To force an early stop deterministically, I am not building an ill-conditioned problem. Instead I set the method explicitly to conjugate gradient and cap cg_max_iterations at 2 through LinearSolverSettings and set_linear_solver_settings. The grid is 40 by 40 with unit cells and has 30 affine data points. That cap is far too small for the solver to converge on it, so the failure does not hinge on data tuning.

Reaching the solver's settings needs access to linear_solver(), which is probably protected. I derive a small local struct from the existing RecordingSolver, inherit its constructor, and expose linear_solver with a using-declaration. That avoids widening any library interface just for a test.

For the message, I check only a prefix and a suffix. The prefix is "[FDMCurvatureMinimization::compute_scalar_function] The linear solve failed (conjugate gradients, 2 iterations, relative residual ". The suffix is the quoted attribute name followed by "is left unchanged". The residual value in the middle depends on floating-point details, so I do not pin it. The prefix still checks that the method name and iteration count are reported. The test also checks that the grid's vertex attribute manager has no "never" attribute and that node_values_are_set() is false. That second check shows the failure leaves no half-written state.

On the library side, compute_scalar_function has to check the solver's convergence before it creates the attribute or sets node values, and then throw with this wording. That code is elsewhere and still needs a look to confirm the order of operations. In particular, I need to check that the attribute is not created before the solve and then left in place on the error path.